The C++ sources, including the test helper header, do not follow one layout. Pointers and references sit against the name in some places and against the type in others. Trailing comments have one space before them. Some lines run well past the width used elsewhere, and hand-aligned tables drift out of line. This makes reviews noisy, because any edit invites unrelated whitespace churn. The code should be brought to one consistent, tool-enforceable style across all files, with no change to behaviour, so that later diffs show only real edits.

Right now the test support header mixes two habits. Parameters are written as `QByteArray &b`, `const QString &path` and `QString *description`, with the marker against the name. Trailing comments such as the ones on the planes and bits-a-pixel header fields, and the closing `} // namespace TestSupport`, have a single space before the slashes. A few lines are long: the exit-status check in `run`, the argument list in `decodeWithImageMagick`, and the argument list in `rasterisePdf` each sit on one line. The sibling sources, the PCX writer, the snapshot loader and the form test, carry the same habits. They also wrap boolean chains by hand in places, with the operator leading the continuation line.

There is no bug here. The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I want one style that a formatter can apply mechanically. Any future edit then either matches it already or gets fixed by running the tool, and reviews stop showing whitespace.

The conventions I am settling on follow from what the code mostly wants to be. `&` and `*` bind to the type, so I write `const QString& path` and `QWidget* w`. Trailing comments get two spaces before `//`, and that includes the namespace closers. Long expressions break at the column limit with continuation lines indented. Where a binary chain must wrap, the operator leads the next line, as in the snapshot loader's header-size check and the writer's `indexed` test. I could instead hand-tune each file to its current dominant style. That would leave the next contributor guessing, and it is exactly what produced the drift. Running the formatter over everything in one go keeps the decision in a config rather than in people's heads.

A few spots need a careful look after the formatter runs. The palette table in `snapshotPalette` gets its columns re-aligned. I should check that the sixteen `qRgb` entries keep their order and values, since only spacing should move. In `decodeWithImageMagick` the `.convertToFormat(QImage::Format_RGB888)` call moves onto a continuation line. It must still apply to the result of `QImage::fromData`, which it does because only whitespace changes. The wrapped `ok` expression in `run` keeps the same short-circuit order, so `waitForFinished(60000)` still runs first. The long `QTest::newRow("not a picture")` line in the form test splits before the second `<<`, and the streamed values stay the same. Comment text must survive untouched, including the wording of the "bottom-up" note in `snapshotBytes`.

This has to cover every C++ file, not just this header, or the style stays mixed. The writer, the loader and the form test change in the same sweep, and probably other sources too. Those still need a pass to confirm nothing is left in the old form. The formatter configuration itself should be checked in alongside, probably at the project root, so the result is reproducible.

For testing, nothing about behaviour may change, so the existing suite is the main guard. The snapshot byte layout, the ImageMagick and pdftoppm round trips and the form's error reports should all pass exactly as before. `snapshotBytes` in particular must produce the same bytes, since the form test compares the file on disk against it. Beyond that, a dry-run of the formatter over the tree should report no differences. That pins the style so it does not drift again.